The camera plane decoder keeps its Huffman bit-reading state as fields of the decoder itself, mixed in with block decoding. That makes the bit-reading logic hard to reuse or test on its own. It probably also slows the per-block inner loop, since every bit consumed goes through the decoder object. I want bit reading to be a self-contained piece that the plane decoder simply holds, with the slow long-code search living with the Huffman lookup tables. Decoded output must stay identical, including how failed DC and AC lookups are treated. Please also reflow the touched code to the project's formatting style.

Today CamPlaneDecoder carries data_, size_, next_, bits_ and bitCount_ directly. Its private Refill, Consume, AlignToByte and DecodeCoded do all the bit work. Refill has a fast path: when at least eight bytes remain, it does one big-endian 64-bit load and ORs 56 into the count. Near the end it feeds bytes one at a time and pads with zeros past size_. DecodeCoded refills below 31 bits and tries the kFastBits table first. If the entry has no length, it scans lengths from kFastBits + 1 to 16 against lastCode and returns false, consuming nothing, when none match. Because all of this sits behind `this`, the stores into narrow_ in DecodeBlock probably stop the compiler from keeping bits_ and bitCount_ in registers across the coefficient loop.

I am moving that state and logic into a small bit-reader type in its own header and giving the decoder one reader_ member. In DecodeBlock I copy reader_ into a local so the state can stay in registers, and the local must be written back before the block returns. Otherwise the next block rereads the same bits. The long-code scan belongs to the table, so HuffmanLookup gets a DecodeLong method that returns the matched length, or 0 when no code matches. The reader's decode path can then treat 0 as failure. The header no longer needs the forward declaration of HuffmanLookup because the new include brings it in. The decoder source drops its includes for huffman_lookup.h and byte_order.h. The public AcLookupFailed accessor also goes away. I still need to check that no caller depends on it, because failures are already reported once through ReportAcFailure.

The rest is formatting: access specifiers are indented, and long declarations and test initialisers are reflowed. Tests should confirm that decoded planes are bit-for-bit unchanged. They should also check that a failed DC lookup still adds zero and that a failed AC lookup ends the block and is reported only once. Another worthwhile case is a stream that ends within eight bytes of the buffer end, which exercises the zero-padding refill path.